When TAVELO leads the JACK transport and another program becomes the timebase master, TAVELO never notices: it keeps acting as the leader and the user is not told. The same happens when another program already holds the timebase at the moment leading is asked for. What is wanted is that TAVELO notices this, tells the user once, and follows the transport from then on. The song should keep playing, and the other program's start and stop should move it. Without this, two programs would drive the same transport at cross purposes.

Today a client opened to lead just registers as timebase master and then publishes positions every turn of serveJackTransport. It never checks whether it still holds the timebase. Another client can call jack_set_timebase_callback and take the timebase over, and we go on believing we lead. The headless play loop makes the same assumption: it decides once, at entry, whether it follows, and breaks as soon as the engine stops. So a leader whose timebase is gone would quit on another program's stop instead of waiting for the next start.

My plan starts in the transport client. I'll give it a timebase() query that returns notAsked, held, refused or lost. While the open mode is lead, the server checks this right after open and on every turn. On refused or lost it switches openMode and the shared mode to follow, and stores the reason in a one-shot timebaseTaken field. Reading that field through an exchange gives a message exactly once: kTimebaseRefusedMessage or kTimebaseLostMessage. The window, and the headless path on stderr, show that message. I'd rather keep following than fight to take the timebase back, because two masters grabbing the timebase back and forth is worse. The headless loop must re-check follows(state) on each pass. But it should still send the stop request only if it started out following, since we had left the transport to the other program.

For the test I'll add takeTimebase() to the peer, answering bar 1, beat 1 at 77 BPM. The test leads and presses Play, then has the peer take the timebase. It expects the lost message to appear and the mode to become follow. After a short wait the message must still have been shown only once, the transport must still roll, and the song must still play. Finally, the peer's stop must stop the song.